The application can lay out reports and write them to PDF, but it has no way to send them to a real printer. Users need to pick one of the computer's printers and a paper tray, choose copies, duplex, collation and a page range, and print. This must also be testable without touching actual printers: tests should be able to fake the printer list and record what was sent.

This header already declares abstract services for the things that reach outside the program, including help, the desktop and file dialogs. AppContext holds each one, starts help, the desktop and file dialogs as do-nothing defaults, and lets the windows layer or a test install the real one. Printing has no such seam. Report code would have to call Qt's print classes directly, which ties it to the machine's printers and makes it untestable. So I am adding a PrinterService in the same style. It lists the printers, the default printer and the trays of a given printer. It takes a Job that describes paper size in millimetres, orientation, copies, duplex, collation and an ordered page list from 1. Pages come back through a std::function callback that receives a painter whose origin is the paper's top-left corner, plus the device units per millimetre.

A callback is better than handing over finished pages because the existing OldalFestes already paints a page given a painter and a units-per-mm factor. The PDF writer also uses that path, and I am keeping PDF inside the print routines rather than treating it as a printer. There are a few edge cases. The default printer may be empty, and the tray value can be "Default". print returns false when the printer refuses the job. AppContext needs a NoPrinters stub that reports no printers and refuses every job, plus a setter. Tests should check the stub's behaviour, and with a scripted double they should check the page order and job fields that are passed through.